When the door tool fails part way through drawing a door, for example because a part cannot be created, the user loses their selection. The drawing should stay exactly as it was in that case, including what was selected. After a successful door, the new door alone should be the selection.

Today the door routine returns early when no shapes are drawn, but otherwise it calls KT_DeselectAll before it calls KT_CreateGroup. If the group cannot be created, or a later step fails and the group is deleted, the function has already cleared the user's selection. The comment promises that the drawing is left as it was, but the selection is not. The cause is ordering. Deselection happens before anything is certain, so I move it to after the last failure path, just before KT_ResetObject and KT_AddAfterSwapObject. There I also select the group explicitly, so the finished door is what is selected rather than whatever the host leaves selected.

The test for a failed creation should first create and select an unrelated rectangle. It should then fail each creation in turn and check that the layer holds only that rectangle and that it is still selected. The stop alert count check stays as it is.